The event grid's next-free-row counter sits in StationState as a loose integer. Many places read it and pass it around by hand, so it can drift from the grid it describes. The count should belong with the main window's event grid. The state-dump table should still report "gridRowCount" under the same key, so diagnostics keep working.

Today the dump table's "gridRowCount" entry reads s.state.gridRowCount. The comment on that field says it changes only through the logview/EventGrid.h helpers. In practice every caller has to carry that int alongside the grid: RowForNewEvent, EventRowFilled, ClearLastEventRow, SaveEventGrid, the preload path and PullLastEvent all take it. I am moving the count into a rows object owned by MainWindow and built from eventGrid, and the field leaves StationState. So this getter has to read s.main.eventRows.next(). It is the next free row, the same meaning the old field had, so the reported value and the key name stay the same.

I am keeping the key name and not adding a new one, because existing dumps and comparisons probably rely on it. A test should pin the basics. A fresh station reports the same starting value as before (the old field began at 1). Recording one event moves it up by one. Clear Last moves it back. After a preload it reports the preloaded row count plus one, matching the benchmark's next() - 1 row count.